When a till claims a bill or docket on a shared MariaDB or PostgreSQL database and then crashes, is killed or loses its connection, the claim stays behind. Other tills keep reporting that the invoice "is being printed at another till", and someone has to fix the database by hand. Tills need a reliable way to tell that another till has stopped, so its claims can be handed back. That must not depend on each machine's own clock. SQLite setups, which have no server, must keep working as they do today.

Today the dialect class is the only place that tells the engines apart. It holds the case-folding functions for SQLite, the write lock for a table, the date-range helpers and the date-time text format. It has nothing that outlives a statement or a transaction. On the posting side, a claim is an UPDATE that moves Status from 'P' to 'C'. If the till that did that dies, the 'C' is never undone, and there is nothing in the database that shows whether the claiming till is still alive.

Storing heartbeat timestamps is tempting, but till clocks drift, so any "last seen" comparison has to use one clock. I'm adding an expression for the database's clock in epoch seconds: UNIX_TIMESTAMP cast to SIGNED on MariaDB, EXTRACT(EPOCH FROM CURRENT_TIMESTAMP) cast to BIGINT on PostgreSQL, and strftime('%s','now') on SQLite. On SQLite that is simply the local machine's clock, which is fine because there is no server. Heartbeats still leave a grace window, though, so I'm also adding session locks. The server frees them the moment the connection ends, crash or not, and that is the signal that actually matters. A lock kept in a table would fail in exactly the case this is for, because nobody would ever release it.

On MariaDB, GET_LOCK names are global to the server and limited to 64 characters. Two databases on one server must not collide, so the name is built in SQL as SHA1(CONCAT(DATABASE(),'/',?)), a 40-character hex string that always fits. The till's name is bound as a parameter, not pasted into the text. A timeout of 0 keeps the take non-blocking. IS_USED_LOCK returns NULL when the lock is free, and a CASE turns that into 0 or 1. PostgreSQL advisory locks take numbers, not names. I use the two-int form with a fixed first number for everything of ours, and derive the second number from the first four bytes of a SHA1 of the name, masked to be non-negative. Different names can collide in 31 bits; with a handful of tills that is unlikely, but worth keeping in mind. The boolean from pg_try_advisory_lock goes through a CASE to produce 1 or 0, so the one shared reader can treat every engine as an integer flag.

Checking whether some other connection holds an advisory lock means reading pg_locks. Two-key advisory locks show up with objsubid=2. classid and objid are oid columns, so I cast them to BIGINT before comparing them with the bound ints. I also restrict the rows to granted locks in the current database, because pg_locks covers the whole cluster. SQLite returns nullopt from the take and the check and does nothing on free, and the header has to expose whether session locks exist at all so callers can branch. A failed exec or a missing row also gives nullopt, and the error stays in the caller's query for reporting.

The parts that still need care are on the callers' side. PostgreSQL advisory locks stack within a session, so taking the same lock twice needs two frees. Callers should take it once per connection, and I should check whether MariaDB's GET_LOCK behaves the same way. The claim code then has to record claims in their own table inside the status transaction, and the recovery code has to hand back claims whose till's lock is no longer held.

Tests should pin down the following. The key is stable for a given name and never negative. On a server engine, the first connection takes the lock and gets true, while a second connection gets false and sees the lock as held. Once the first connection closes, the lock reads as free. Taking and checking a lock return nullopt on SQLite. The epoch expression evaluates to an integer near the current time on each engine.